The system-calibration window and the file-information window each read the stored calibrations in their own way, and they disagree. The calibration window assumes the entries are numbered without gaps below "Count". When an entry is missing or garbled, it lists the wrong descriptions, and saving over an existing description can overwrite a different entry. The file-information window offers calibrations by stimulus and receiver only, even when a calibration was made with another stimulus order. The room-volume box accepts ',' whatever the locale, unlike every other number in the program. Both windows should see the same calibrations, and saving should replace the right one.

Right now the calibration window keeps its own helpers: kCalibrationSection, kMaxSystemCalibrations, a storedCount read of "Count", and a DeleteSystemCalibration that shifts later entries down. It fills cmbCali by looping n from 0 to Count and reading each "nCalDesc". The item's data is n, but SaveSystemCalibration uses the combo index i as the entry number. That only works while the entries run without gaps. frmFileInfo, meanwhile, has its own storedCalibrations that walks the stored keys, matches "^…CalData$", skips garbled data and filters on the first and third characters. So the two windows can list different sets, and one bad entry breaks the calibration window's numbering.

I'm moving all of this into one shared store header that both windows include. The calibration window then lists StoredSystemCalibrations() with the entry number as item data. Saving over an existing description writes to that entry's stored number, taken from itemData. A new description gets a free slot from SystemCalibrationSlots() instead of count. The stored record also carries the stimulus order, which the dialog holds in a new CalOrder field (0 when the responses do not share one or it is unknown). frmFileInfo can then ask SystemCalibrationsFor(stimulus, receiver, order), with the order taken from the wave's sample count. I'd rather do this than patch the index bug on its own, because a second copy of the parsing would drift again.

ParseDecimal goes away. The volume now goes through the program's number codec, bounded to the float range; UpdateButtons still checks that it is positive. The tests need a frame count on roomFile for a response one stimulus period long, so they can build files of a known order. The "12,5" row should follow the locale rather than always passing. They should also check that a gap in the stored numbering no longer shifts which entry a save overwrites.